Several commands walk the folder of saved record files, and each one does it its own way. The folder scan uses its own recursive walk, the verify command uses another built on std::filesystem, and the pending-record estimate now needs a walk as well. They can disagree about which files count, how links to folders, pipes and devices are handled, and what happens to names that are not UTF-8. I want every command to walk the tree by the same rules, so their results agree and a fix to the walk applies everywhere.

Today the folder scan has a private recursive `ScanTree`. It lists the folder, and an empty folder string becomes the root separator. It returns quietly if the listing fails. It descends into subfolders and skips `kOther` entries, so a pipe never blocks waiting for a writer. It also skips symlinks that resolve to folders, so a link back into the tree cannot loop. Files whose name lacks the record pattern are skipped too. Every other file goes to `ScanFileAt`, and an open failure is reported through `on_open_error` as the UTF-8 path widened. The verify command carries a second walk with its own link and sorting rules. The archive reading behind the pending estimate probably needs the same thing again.

I am moving the walk into one shared place, `WalkRecordTree` in records/record_tree.h, and making `ScanFolder` a thin caller. It passes a name filter that does the same substring test against `RecordFilePattern(n)`. It also passes a per-file callback that keeps the raw byte path for `ScanFileAt` and widens it only for the error report, because a non-UTF-8 name would not survive a round trip through text. I ignore the callback's second string argument and leave the last hook empty. I am adapting verify's std::filesystem loop as well, though it works on `fs::path` and sorts by filename, and the scan works on byte strings.

The shared walker has to keep the rules the scan relied on. I still need to confirm that it does. The rules are: skip pipes and devices, do not follow links to folders, map an empty folder to the root, and survive an unreadable subfolder. A test should build a tree with a nested folder holding a matching file and a link back to its parent. It should also include a FIFO whose name matches the pattern, a non-matching file and an unreadable matching file. It should check that the scan finishes without blocking, finds the nested record, and reports the unreadable file exactly once.